When saving the day's writing counts fails, the next successful save can count the same presses twice. Qt's settings keep a value they failed to write for the rest of the run. The counts should be stored exactly once, whether or not the store keeps what it could not write.

Today `WritingRecord::keep` loads what the store holds and adds the pending `m_days` to it. It then saves the result. If the save fails, it returns false and keeps `m_days`, so the counts wait for the next keep. That is right for a store that drops a failed write. Qt's settings, as the options use them, still hold the written values for the rest of the run. So the next keep loads counts that already include the pending ones, adds `m_days` again, and doubles them. Each further failed keep adds them once more.

Clearing `m_days` on every failure would lose the counts with a store that drops failed writes. Never clearing is the current bug. So after a failed save I reload from the store and compare its days with what I tried to write. Only if they match do I clear `m_days`. That comparison needs `Day` to have equality. The test fake store needs an option to keep failed writes. The test should check two cases. With a plain failing store, a later successful keep writes the counts once. With a keeping store, two failed keeps followed by a success still count the new presses once, with the characters and writing time added a single time.